The day-of-draw statistics are tested only against small synthetic archives. Nothing checks them against the real archive of 4999 draws, where event counts, long gaps and the dates of record gaps actually appear. I want a test that runs the day-of-draw statistic over the real draws and pins the resulting report: the header, the gap lines, the presences, the start of the gap-frequency table and the closing month percentages. When the real draw data is not available, the test should skip cleanly.

The day-of-draw statistic, StatisticaData::Statistica_Data, is checked in this test file only on hand-built archives from archivio_prova. Those cover rounding and formatting cases such as the half-to-even percentages, but they never exercise the real series. On the real series the number of events runs into the thousands, the header shows real dates, and the record gap has to land on a specific draw. A regression in date labelling, gap counting or the month tail could pass every synthetic test. The delay-group tests are getting the same kind of real-data case, so this one fits alongside them.

I'll include the real-draws support header and guard the test with RICHIEDE_ESTRAZIONI_REALI, so it skips where the data is absent. The test builds the archive from prova::Ultime(4999) and runs draws 1 through 4999 on all ten wheels. The last argument is 11, which the test uses without explaining it. The test pins the event count, 2751, and the first event's line through RigaEvento. That line is "02.07.1983 TORINO 1", which checks both the date format and the wheel name.

For the report, checking the whole text would be brittle and hard to read. Instead I compare the leading block exactly: the start and end draw labels, the draw count, the wheel list, the current gap, the record gap with its date, the last gap, the presences, and the first frequency row. Then I check the last three month lines, each at 9%. An ASSERT_GE on the report size comes before the comparison so the slice never reads past the end.